After a place-name search draws its hits, the document is left asking for a repaint in display mode 9. The drawing step should not request any repaint itself; the view should set the one skipped repaint afterwards. Tests should check this behaviour through a named mode constant, not a bare number.

Right now, once the area-and-class search lists and draws its hits, the test expects doc->repaint.m_nMapDisplayMode to be 9. That means the drawing code sets the repaint mode itself. The expected split is different: the search drawing leaves repaint state idle, and the view that drives it sets the single skipped repaint afterwards. With the drawing writing the mode, the two places can disagree about what the next paint does. So I am making the drawing routine stop writing the mode. The view path that calls it probably needs the matching assignment, and I still need to check that caller.

The raw 9 should not stay in the test. I'll include the display-mode header (app/document/MapDisplayMode.h) and compare against map_display::kIdle, with a short comment saying why it is idle. The result count, the drawn count and the result kinds (3, 2, 7) stay as they are. Only the repaint expectation moves. A separate view-level test should pin down that the skipped repaint is set after drawing.